Routing matches a request's path against path templates byte for byte, so one path spelled differently by different clients can miss its operation. A request for "/a%7Eb" does not find the template "/a~b", and "%2f" does not match "%2F". Templates and request paths should both be brought to one normal form, as RFC 3986 section 6.2.2 describes, before they are compared. An escaped "/" must still stay distinct from a real separator, and a stray "%" must be handled consistently. Lookups on paths that are already normal should cost no extra copy.

Today templates are stored through url_path_form, which calls append_path_encoded. That function runs the text through append_encoded with the URL path encode set. It escapes only the bytes a URL parser would escape, such as a space, quotes, "<" and ">", and presumably non-ASCII bytes. LookupPath then compares the request's path as the URL parser left it. Nothing reconciles escape spellings. "%7E" against "~", and lower-case against upper-case hexadecimal digits, are different bytes, so a perfectly ordinary client spelling misses its route.

I want a single normal form that both sides go through. It decodes escapes of unreserved characters (letters, digits, "-", ".", "_", "~"). It rewrites any other escape with upper-case hex digits. It percent-encodes every byte a path segment may not hold raw. I cannot simply decode everything. An escaped "/" would merge with a separator, and decoding reserved characters could change what the path means. So escapes of reserved bytes keep their escape; only their case changes. "/" and "#" themselves stay raw. The first separates segments, and the second marks the fragment that fragment routing joins onto the path.

I need a new byte table for the bytes to escape. Beyond the URL path set, it adds "%" and the characters RFC 3986 keeps out of a segment ("[", "\\", "]", "^", "|"), but not "/" or "#". Including "%" means a "%" that starts no escape becomes "%25". A helper, escaped_byte, returns the byte an escape stands for, or -1. It returns -1 when the "%" has fewer than two characters after it or when either of them is not a hex digit, so a trailing "%4" or "%zz" falls through to the raw-byte path and its "%" is encoded. The hex-escape emission gets factored into its own helper, so append_encoded and the new routine share it. Runs of unchanged bytes are still appended in one go. An upper-case reserved escape is skipped over without breaking the run.

For lookups, most request paths are already normal. Copying every one would waste work, so I add a check that answers whether normalizing would change the text. It has to agree exactly with the appender: it returns false on any escape of an unreserved byte, any escape with a lower-case digit, or any raw byte from the table. LookupPath runs that check after the fragment handling and only then builds a normalized string into owned_, reserving a little slack for the expansions. The trailing-slash trim still happens afterwards. The "%23" test that triggers fragment routing runs on the raw path first. That is fine because "#" is not unreserved, so "%23" stays "%23" under normalization.

url_path_form keeps splitting the key at "{" and "#" and normalizes only the pieces between them. That split still matters, because "{" and "}" are in the escape table and would otherwise be escaped inside parameter names. The declarations and comments in both headers need rewriting to describe the normal form rather than the URL's encoding. Any other callers of append_path_encoded probably need a look too.

Tests should pin down these cases. "/a%7Eb" and "/a~b" reach the same template. "%2f" and "%2F" match each other but not a literal "/". A lone "%", "%zz" and a trailing "%4" become escapes of "%". Non-ASCII bytes are escaped. For a range of inputs, is_path_normal holds exactly when append_path_normal returns the input unchanged, and normalizing twice gives the same result as normalizing once.